The command line has no way to see what a setup file or a new session sets, or what each parameter accepts, and a refused `--set` value does not say what would be accepted. Add a `settings` command that lists every parameter's value, default and accepted values. Refusals should name the accepted values, including for DBCSSet.

Today `CharsetTranslator::DoubleByteCodePage` reads `P::DBCSSet` from its own `settings_`. It falls back to `SystemAnsiCodePage()` when the choice is at or below 0 or at or past the end of `kDoubleByteCodePages`. Otherwise it indexes the table. The mapping is therefore only reachable through a translator bound to a live settings store. Describing DBCSSet's values for the new listing, or in a refusal message, probably needs the same choice-to-code-page mapping for an arbitrary number, without building a translator. Copying the table into the CLI would let the two drift apart.

So I move the logic into a free `Charset::DoubleByteCodePage(int dbcsSet)`. It is declared next to the other `Charset` helpers, with a comment naming 936, 950, 932, 949, 65001 and the ANSI fallback. The member becomes a one-line forward, so the translator's behaviour stays the same. The edge cases stay exactly where they are: 0, negatives and values past the table all yield the system ANSI code page. A test should pin down each valid index, 0, a negative value and the first value past the end. It should also check that the member still agrees with the free function.